Taking an undo point before the saturation step is slow. Today the point copies the photo's three colour channels over the kept area before the step starts, and the step then reads and rewrites those same rows. On a large photo, the copy costs more than the saturation pass itself. We want the saturation step, undo point included, to cost little more than the pass alone. Undo must still bring the photo back exactly, including values too wide for a byte. This must hold when the pass's rows are split across several threads and when a step is stopped part way.

Right now the UndoPoint constructor walks every grid in `changes` row by row. For the source colours it fills `src_[i]`, packing each cell into as few bytes as hold its values, before the step runs. For the saturation step this is a full extra pass over three int32 channels, and it stalls on memory. AdjustSaturation then loads the same values again. The loads it already makes are where the old values should be captured.

My plan is to add a `sourceByPass` flag to StepChanges and a small keeper object that the point owns while the step runs. The saturation loop takes a thread-local scratch row. In the same loop that saturates, it writes r, g and b into the scratch row, then fills in the rest of the kept width, then hands the row to the keeper. I considered a copy beside the pass, or just before each row. I'm not doing that, because it still makes a second sweep of memory. The keeper narrows each row to a byte a cell where all three channels fit. Otherwise it keeps the row whole as int32. A byte array with one flag per row records which rows are kept. A byte per row, not a bit vector, means no two threads write the same memory. Each row is kept by the one thread that changes it, before it changes it.

The edge cases are these:
- **Stopped or partial step.** Rows the pass never reached must be kept as they stand. So a `Finish(session)` copies those rows, moves the bytes and the wide rows into the point, and adds their memory to `bytes_`. The constructor then skips counting `src_` while a keeper exists.
- **Calling Finish.** Restore calls Finish first. UndoHistory::Done now takes the session so it can call Finish.
- **Area bounds.** The kept area can be narrower or shorter than the pass area. The keeper is only used for `y < Height()`, with x up to `Width()`.
- **Memory estimate.** Estimate must allow for wide rows, so it adds three bytes a cell when the pass keeps the source.
- **Reused changes.** `Changes()` clears the flag. A point taken again from those changes is then taken whole, because there is no pass to feed it.

Besides wiring `s.keepSource` into Command8Click, the code that starts a step probably needs to set that pointer from the history's Keeper, which still needs a look. For tests, the every-command undo test gains a case that runs saturation twice, so values pass a byte, on two threads. Undo must leave the session exactly as before. A benchmark should compare the step with its point against the step alone.